When the print engine cannot add a page, because it has no memory for another one, the calendars report, and likely the other reports, keep drawing as if the page exists. The failure is lost and a broken print results. Every report should stop at the first page it cannot get and return that failure, so the run ends cleanly.

Today the calendars print calls engine->AddPage() between calendars and ignores the result. LineTop also calls AddPage() when a line would reach below BodyBottom and no later page already exists, and it returns only the y to draw at. PrintWeekdays returns table.EndTable() as the y below the table, and PrintExceptions returns void. So a refused page, whether one the report adds itself or one a table flows onto, never reaches PrintCalendar or PrintBody. The fix is to make each helper return 0 or the failure result, and to move the real output into a reference: LineTop takes y by reference and sets it to top when it moves to the next page, and PrintWeekdays hands the table's bottom back through `below`. I use NewPage and LayOutTable in place of the raw engine calls so that the failure is handled in one place for all reports. LineTop loses its const because NewPage probably is not const.

Stepping onto a page that already exists, when CurrentPage is below GetPageCount(), must still succeed without adding a page. The by-resource list report needs the same treatment in PrintTable and between resources. The test should use a print object whose page adds are refused. It should check that every report returns the failure, that the run ends, and that no pages are left.